The tray tests and the desktop-service tests each repeat the same setup. They start the status-notifier watcher mock from the repository's template path. Then they switch to the X platform, point DBUS_SESSION_BUS_ADDRESS at the test bus, and make the application. I want this shared, so the once-per-process ordering rule is written down and kept in one place.

Right now the TrayItemTest SetUp starts the watcher through DbusMock::start, passing the CORVANE_TEST_DATA template path and the "org.kde.StatusNotifierWatcher" bus name. It then calls use_x_platform, skipping if that fails, does a setenv of DBUS_SESSION_BUS_ADDRESS to the bus address, and calls testing::application(). DesktopServiceTest copies the same sequence. The order is fragile: both the platform and the session bus address are read only once per process, so the environment must be set before the application is made. The comment explaining that lives in just one of the two copies.

I'll move both steps into the testing helpers. One is a DbusMock::status_notifier_watcher(address) factory. The other is a tray_application(bus) function that returns false exactly when use_x_platform does, so each caller keeps its own GTEST_SKIP message. The ordering comment moves to the header declaration. Taking the SessionBus rather than a raw string ties the call to a live bus. The skip behaviour has to stay the same, including DesktopServiceTest's later isSystemTrayAvailable check.